The "Ricerca Bolle" archive search and the lot list copy every matching lot into the list widget up front. With a large archive, opening the dialog or running a search is slow and holds every row in memory, even though only a screenful is ever visible. The lists should open quickly and read only the rows shown. Export must still cover every lot listed, and a read failure must reach the operator.

Today setResult takes a full QList<ListWindow::Entry> built by archive.buildLotList and adds each text to a QListWidget. It also copies each lot number into lots_, which selectedLot and the export button read. The whole listing is therefore built and stored twice before anything appears. I want the dialog to show a model the caller keeps, a ListModel-backed search list in Lots, through a QListView. The listView helper ListWindow now uses gives it the fixed font and uniform item sizes, so only visible rows are asked for. The same approach lets pickLot reuse lotList. Rows are released on close, and releaseRowLayout drops the view's cached layout.

With no stored copy, selectedLot reads ListModel::kDataRole from the current index and returns 0 when that index is invalid. Export can't use lots_ any more, so the dialog takes a listedLots callback. The callback returns an optional list, and on failure Lots has already told the operator, so export simply doesn't run. showLots accepts a null model as an empty list, shows the count in NumMax, and selects row 0 only when there are rows. selectRow guards against having no model. A test should pin down the count, the first-row selection, the selected lot's value, and that export is skipped when listedLots fails.